The test helpers build "the paced preset rates" from the menu in two places: the soak test and the pacing test each carry a private copy of the same loop. The copies can drift apart, and then the tests would cover different rates. One shared definition is wanted that all the tests use.

Today the soak test has an anonymous-namespace presetRates(). It reads menuItems() and walks FIRST_RATE_LINE up to, but not including, OWN_RATE_LINE. It keeps every rate that is non-zero and not NORMAL_RATE, so Stop and Normal are left out. The pacing test's pacedRates() repeats that loop and then appends its own-rate edge values. The rate-of-line helpers are already in the shared test fixture, but only as static members of PluginTest. I am lifting them to free functions in the shared header and adding pacedPresetRates() beside them, built on rateOfLine. That makes it usable from the anonymous-namespace helpers, which sit outside the fixture. Making it a fixture member would not work for pacedRates(), which is a free function.

In the soak test, presetRates() goes away and the order comes from pacedPresetRates(). The round size of order.size() + 3 and the shuffling stay as they are. Callers that used PluginTest::rateOfLine or lineOfRate as statics still need a look: they should still resolve as free functions. The filter has to stay exactly as it is now: non-zero and not NORMAL_RATE, over the half-open range. The existing soak and pacing tests then pin it, because they exercise the same rate set as before.